The Camera window gives no way to see what gain the connected camera's driver is actually using. Another client or a saved configuration can change it, and the user has no idea what the camera is set to. While the window is open and a camera is connected, it should show the driver's own gain value, its range and where the driver keeps it. That line should stay current as the gain changes, and it should disappear when there is no camera or the library cannot report gain.

Right now TFormCamera only handles the INDI choice, with Read cameras, OK and Cancel. It never asks the open camera anything. The camera layer already exposes ZorcamGetImageScale as an optional entry point. So I am adding an optional gain query next to it, ZorcamGetDeviceGain. It returns false when the library lacks the symbol or the call fails, and it hands back value, min, max and a text for where the driver keeps the gain. In the form I will read it only when g_connected is true, which is why I need app/Mystructs.h for g_connected and g_cameraHandle. Whether that read goes over the network or just hits a cache in the library still needs a look, because I am calling it on the UI thread.

The gain can change underneath us, for example when another INDI client sets it. A single read when the window opens would go stale, so I will poll with a QTimer at a 1000 ms interval. I start it in showEvent, after an immediate read so the line is not blank for a second, and stop it in hideEvent so a hidden window does no work. A signal from the library would be nicer, but nothing like that exists. When no gain is known I hide Label_cameraGain rather than show stale text. The text goes through TranslateMessage and formats numbers with 'g', 6. The header needs the override declarations and the timer member. A test should pin the exact text for the driver's value, that the label follows an outside change to CCD_GAIN.GAIN, and that the label is hidden after disconnect.